The device-path-to-page-use table in `page_use` is formatted inconsistently. The rows have uneven lengths and misaligned padding, which makes the mapping hard to scan and review. It should be reformatted into tidy, evenly aligned rows. Behaviour must not change.

`page_use` walks a static `kUses` array of path/`PageUse` pairs and returns the first entry whose path matches by `strcmp`, or `PageUse::None` otherwise. The initializer currently packs three entries on the first row, four on the second, and the `kDevI2cRtc` entry alone on the last. The padding after each entry doesn't line up from row to row. That looks like a hand edit that never went back through the formatter. It's purely cosmetic, but it makes it easy to miss a device when reading the table.

I'll regroup it three entries per row, two on the last, with the pairs padded so the columns align. This probably matches what clang-format produces for this layout. I'm keeping every entry and the order unchanged, so the first-match lookup and the fallback return behave the same. Nothing else needs to change. The only thing worth checking is that each device constant still maps to the same `PageUse` value, and existing tests of the lookup, if there are any, should keep passing untouched.